An element of a bound object list is checked for life only by its address. When its API object dies and another object is later created at the same address, the element reads as alive and returns the newcomer, which is a different object. An element should stay the object it was when it came to Python. Once that object dies it should raise ReferenceError, even if its address has been reused, so stale elements never pass as live ones.

Right now the per-element ops entry is `isLive`, a lambda over `API::IsLiveInstance`. `ObjectList::isLive` asks it only whether something lives at the element's address, and `Element` carries nothing but that address. Address reuse therefore fools the check. The API can already report a serial number per live instance, one that is never reused, so the lambda should return `API::LiveInstanceSerial` and the engine should compare serials. I could stamp serials on the vector itself, but the list is the API's own `std::vector<E*>` and has no room for them. So the engine keeps a record per list on the side: the serial each element had when it came to Python, updated by every change made from Python.

Lists that native code returns or fills need handling too. A returned list reaches Python as a copy, so the functions table needs a fourth hook beside `check` and `destroy`. `copied` calls `adoptObjectList`, which records each element as whatever object lives at its address at that moment. Elements that native code slipped in later probably get recorded lazily when `at` first meets them. A null element carries serial 0 and is always fine, while a non-null element with serial 0 is dead. The header comment should say all this. A test should free an element's object, allocate a new one at the same address, and expect ReferenceError both on reading the element and on passing the list.